The editing tests reach straight into the editor's members (the seed editor, status line, step info label and starting-point box) to read and drive them. The editor's controls are moving into their own panel components, so those members will no longer sit on the editor, and the tests would break or force the editor to keep exposing its internals. I want the tests to find these controls the way a user meets them: by their names, wherever they sit in the component tree. Every assertion should stay exactly as strict as it is today, including the message texts and undo counts.

Today the editing tests mix two styles. Some controls are already found through the harness, with `named<juce::ComboBox> ("PITCH RANGE")`, `button ("GENERATE")` and `click`. Others are read through editor members: `editor->seedEditor.getText()`, `editor->statusLine.getText()`, `editor->stepInfo.getText()` and `editor->startBox.setSelectedId(...)`. The harness's own `typeSeed` also goes through `editor->seedEditor`. The second style only works while those objects are members of the editor and accessible to the tests.

That is what is changing. The panels, "01 Compose a melody" and the rest, become components that paint their own captions and own their controls. The editor's paint code stops drawing captions, and the painter's panel list keeps only the shapes. After that move, the seed field, status line, step info and starting-point box probably live inside panels rather than on the editor. The old harness lookup also iterated only `editor->getChildren()`, so even `named<>` would miss a control nested one level down.

I could add getters on the editor or make the tests friends of the panels. Both would tie every test to where each control happens to live, and the next layout change would break them again. Instead, the harness walks the whole tree, parents before children, and matches on a predicate. On top of that sit `named<>`, `withID`, `captioned`, `labelShowing`, and small accessors for the controls the tests use most: `statusLine()` ("Status line"), `stepInfo()` ("Step info") and `seedField()` ("Generation seed", typed as `SeedField`). In this file every member access becomes one of those accessors. The starting-point box becomes `named<juce::ComboBox> ("Starting point")`. The calls that really are the editor's API stay on `editor`: `editing()`, `timerCallback()`, `setSize`.

For this to work, the editor has to give those components exactly those names, and the names have to be unique across the tree, because the search returns the first match. A missing control records a failure through `ADD_FAILURE` and throws, so a test fails clearly instead of crashing on a null pointer. `SeedField` has to stay its own type, because the tests call `typedText()`, `showEditor()` and `getCurrentTextEditor()` on it. I still need to check that "Starting point" is set as the box's component name and not only shown in a caption label. Elsewhere, the roll test now calls `viewScale()` as a function, so that member moves behind an accessor as well.

The rejected-commit test deserves care. It drives the starting-point box to option 2 and expects the phrase to be kept, and the status line to read "Change rejected: unlock out-of-range notes first. Previous phrase preserved." It expects that text to survive a `timerCallback()`, with PITCH RANGE still on id 3 and one undo step. None of that may weaken just because the status label now sits in a panel. The same goes for the step-info strings such as "STEP 32   /   E3   /   2 bars". The seed field must still keep only ten digits of "12a3456789012", and a seed typed without Return must still count as its own undo step.

So the tests should keep every expected value unchanged and swap only how each control is reached. If they all pass after the controls move, that shows the behaviour survived the restructuring, and that the harness finds nested controls by name rather than by position.